Window placement for the main window is not fully restored between runs. A window that was maximised when the program closed comes back as an ordinary window. A size saved at a smaller scale factor, or on a larger screen, can come back wider or taller than the current screen, so part of the window is out of sight. The main window should reopen maximised if it was maximised when it closed. Restoring it from that state should give back the normal size it had before. A restored normal window must always lie wholly within the available screen area.

At present `loadOptions` reads the stored frame through `Options->loadForm` and passes it to `placeOnScreens`. It then moves and resizes the window. The existing comment says this covers only the case of a monitor unplugged since the last run. `FormSaveState` already saves the normal geometry when the window is maximised or full screen. It uses `normalGeometry()` adjusted by the frame offset, so the stored rectangle is the normal one. Nothing records whether the window was maximised, though, so that state is lost. I will store a maximised flag next to the frame and read it back after placing the frame. When it is set, I add `Qt::WindowMaximized` to the window state. The normal geometry is applied first, so `showNormal` can later return to it.

I keep the flag separate from the frame and still save the normal rectangle while maximised. Saving the maximised geometry instead would make un-maximising useless. The flag has to be written on every save, including a false value, so that a window once maximised and then closed normally stops coming back maximised. For clamping, I rely on `placeOnScreens` to keep an oversized frame within the screen. I still need to check that it shrinks the size and does not only shift the position. The comment is updated to name the scale-factor case.

The tests pin down both behaviours. For clamping, they store a frame near the bottom-right of the available geometry, with a width 400 larger than the screen and a height of 559. The restored rectangle must lie inside the available geometry, with width equal to the screen's and height still 559. The settings key is spelled "widht" there, matching what is stored. For the maximised state, a window is shown at 700×500, maximised and closed. Then "maximized" should read 1 and "widht" 700. A new window must carry `Qt::WindowMaximized` before it is shown, and `showNormal` must give back the earlier size. Closing it normal should store 0, and a further window must not start maximised.